On a share mounted by the kernel's SMB client (cifs), file attributes probably fall back to Samba's own record and never reach the server's real attribute. Other SMB clients and the server itself therefore see different bits. Such shares should read and write the server's attribute, as NTFS volumes do. The attribute tests need to grow to cover this without yet more copied setup code.

Three test slots in this file each build their test entry by hand. They call ::mkdir with 0755 under QCOMPARE when the case is a folder, and writeFile otherwise. Adding a cifs case would mean a fourth copy of that branch. So I am replacing each copy with one call to makeEntries. It takes the base folder and one name, and the name gets a trailing slash when it should be a folder, which is probably the helper's convention for directories. I need to check that the helper still fails the test when creation fails, the way the QCOMPARE on mkdir did.

The path variable stays. setRecord, fs::setAttributes and lsetxattr still use it, so the entry has to land exactly at base plus name. In the NTFS slot the name is the fixed "e" under ntfs.path(), and removeTree still clears it first. On the library side, cifs and SMB2 magics map to a new store that shares the whole-attribute path with NTFS, using user.cifs.dosattrib. The test helpers gain a shared status base class so that a cifs mount helper can report a missing tool the same way the Samba and sshfs helpers do. Tests should pin down that setting bits on a cifs mount changes that 4-byte xattr, and that bits a program may not set are kept.